The X11 screenshot tests for the share dialogs each carry their own copy of the same setup. Every one checks for an X connection, applies the app theme, declares the two window-size rows (1920x1080 and 1200x800), and writes placeholder PNGs into the image cache. Some also have private helpers that wrap a reply envelope or compact a JSON array. These copies drift apart, and adding a new shot test means copying them again. The shot tests should share one common setup and the shared record helpers. Each test would keep only what is specific to it, and the pictures it produces would stay the same.

In this file, the configuration share edit dialog shot test, initTestCase asks qGuiApp for the QX11Application native interface and fails with "needs an X server" when there is no connection. It then calls AppTheme::instance().apply(*qApp) and fills the image cache through a local cache() helper. That helper makes the directory under AwsImage::cachePath, opens the file and writes pngBytes of the given width, height and colour. A local compact() turns a QJsonArray into a compact string for the images, delta_json and delta_images fields. editShotEnvelope builds the code/msg/content object by hand. bothTabs_data spells out the two size rows. The macro, add-on detail, add-on list and comment shot tests repeat nearly all of this, sometimes inline.

The problem is duplication, not a bug. There are five or more copies of the X check and theme apply. The size table is copied in every _data function. Compaction and envelope helpers exist under different names: compact, macroShotCompact, addonEnvelope, editShotEnvelope. A change to the standard shot sizes or to theme setup would have to be made in every file.

I plan to move the common parts into a small shots header, included as "shots_x11.h". It will hold startShotsOnX11(), which performs the X connection check and applies the theme and returns whether it succeeded, so each test keeps its own QVERIFY2 with the same message. It will also hold addShotSizeRows() for the two sizes. For record building, I'll use the helpers from support/share_record.h: compactJson, envelope and writeCached. The add-on tests already call writeCached with a key and colour, so they need only the include for the shots header. This file and the macro one need the QSize overload.

One alternative is a base test class that the shot tests inherit from. That fights QTest's per-class slot model and would hide the initTestCase order, which matters here. The comment test must check for the emoji font after X is confirmed. The macro test loads the Chinese locale before creating hosts. Free functions keep each initTestCase readable in its original order. I'll keep editShotEnvelope and macroShotEnvelope as one-line wrappers around envelope(content, 200, "ok"), so their call sites stay the same while the JSON building lives in one place. Compaction must stay byte-identical, because the server fields are strings the dialog parses back.

Some edge cases. The theme is now applied inside startShotsOnX11, so it happens before TwoHosts is created rather than after. That ordering should be harmless, but I'll confirm that nothing in TwoHosts depends on the theme. The old cache() wrapped file.open in QVERIFY. Inside writeCached, a failed open probably can't abort the test slot the same way, so it's worth checking how it reports failure. The envelope arguments 200 and "ok" must match the literals the old helper wrote. The add-on tests previously passed through addonEnvelope with its own defaults. I need to confirm that envelope() with no code or msg gives what those dialogs expect.

The build needs the new header compiled into every shot test target, and share_record added where it isn't already linked. To check the work, the shot tests should still produce both size rows under the same row names, pass on an X server, and still fail early with "needs an X server" without one. The saved screenshots should look unchanged: same cached picture colours and sizes, and the same parsed delta content in the edit dialog's tabs.